The comment in the two-sided cancel test gives a wrong account of why a cancelled two-sided job misses its end-of-job parking (0x6C). It should describe the real sequence and mark the problem as open, so no one takes it for intended behaviour.

In the two-sided case (row.ucMask == kTwoSided), the test keeps both sides on unit L's path. It does this by stubbing g_PrintJobCalls.pfnChangePath to report no change (*pulChanged = 0). The comment says this is because the side B row changes the path to unit R, so the cancelled job does not reach its finish yet. That is not quite what happens. When the job is cancelled after its side A row, it jumps to its finish row. That finish row itself names side B on unit R. So the path changes to unit R before the finish, and the run then ends without its end-of-job parking (0x6C).

I am only rewriting the comment here. The test's behaviour stays as it is, and fixing the cancel handling is a separate piece of work. The comment will say exactly where things go wrong and end with "Open". When the cancel path is fixed, the pfnChangePath stub should be removed, and the test should then check that 0x6C happens even though the path moves to unit R.